Some radio items in the step dialogs have captions with a run of blanks that stands for an entry field, such as "No serials. Use          for all records." Today the whole caption goes on the button, blanks included. The field cannot sit inside the sentence: the text after the gap sits on the button with nothing in the gap, and any field can only go beside the button. The field should appear inside the gap, between the start of the caption and its rest, so the item reads as one sentence. Captions with no gap should look as they do now.

Right now `StepView::radio` makes one QRadioButton per item of the `setup::RadioGroup` and puts it into the box's grid at row n / columns, column n % columns. The reader lambda that refreshes from the model sets each button's text to `displayText(group.items[i])` and enables it from `group.itemOn(i)`. A caption that leaves a run of blanks for a field shows those blanks as plain text on the button. No place exists where a view could put the field between the button's text and the rest of the sentence.

I don't want each dialog to rebuild the radio box by hand. The fix belongs in the shared builder. I'll add a helper that splits a caption at its first run of three spaces. It returns the text before the gap and the text after the following blanks, each passed through `displayText`. When there is no gap it returns the whole caption and an empty string. An item with a non-empty tail gets a small QHBoxLayout made of the button, a QLabel for the tail, and a stretch. The row is added to the grid in place of the bare button. I name the row after the button's object name plus ":gap", so a view can find it again. The new `gapOf(box, item)` looks it up with `findChild` and the box's object name, and the view can insert its field at index 1. This goes with what `gridOf` already gives views, and needs no callback parameter on `radio`.

Edge cases. A gap at the very end of a caption gives an empty tail. I treat that item as ordinary, so it keeps the plain layout and has no stray label. For a single-column box, the row spans two grid columns, so a field inside it has room to grow. The check for "has a gap" runs once, at build time, on the caption as it is then. The reader splits the caption again on every refresh. So a caption can change its wording and still update both parts, but an item only gets a tail label if its caption had a tail when the box was built. The tail label is enabled and disabled together with its button through `itemOn`, so a disabled item reads as disabled all the way along.

The header needs `gapOf` declared and QHBoxLayout forward-declared. The views that use such items then have to call `gapOf` and insert their fields. Which views those are still needs a look.

A test should build a group with a gapped caption and one without. For the gapped item, `gapOf` should return a layout whose button shows only the text before the gap and whose label shows the text after it. The plain item should have no gap row, and `gapOf` should return null for it. After disabling a gapped item and refreshing, both the button and its tail label should be disabled.